The agent's local IPC server caps every connection's read buffer at a fixed size. A client that sends a single command larger than that cap can never be served. Large commands from well-behaved clients should be read in full. A peer that stops reading our replies must still be held back so the agent's memory cannot grow without limit.

At present, onClientConnected sets every socket's read buffer to readBufferSize, a fixed 4 MiB. In serve, we already stop reading when bytesToWrite exceeds maxUnsentReplyBytes, so a peer that doesn't drain its replies gets no more of its commands processed. The fixed cap applies to everyone, though, and it probably means a legitimate command longer than 4 MiB can never be received whole. The only reason for the cap is back-pressure against a stalled peer, so I want back-pressure only while that peer is stalled.

My plan is to drop the constant and the per-connection setup and toggle the buffer size inside serve. When unsent replies exceed the limit, I set the read buffer to 1. Since that is no larger than what the socket already holds, Qt stops pulling the peer's bytes from the kernel, and the kernel then blocks the sender. On the normal path I reset it to 0, which means unlimited, before readAll. One thing to check is whether serve runs again when bytesWritten drains the backlog. If nothing calls it, a throttled socket would stay stuck. Tests should cover two cases: one command well over 4 MiB is read and answered, and a peer that never reads replies does not make the server's buffers grow.